Today the set of shown labels and maps lives in two shapes. The window state keeps a plain array of booleans with its own option enum. The renderer keeps a struct of named flags. Each site that crosses between them copies field by field. The command-line PNG renderer also builds its scene by hand and can drift from the window. I want one display-options model used everywhere, and headless renders drawn exactly as the plan view draws them.

Right now `PlanScene` calls `displayOptionsOf`. That function walks `displayOptionTable()` and copies `state.display[i]` into the struct through member pointers, bounded by both the table size and `kDisplayOptionCount`. The slope/relief check then reads `scene_.display.display8A`/`display8B`. The window bar has its own `kDisplayButtons` copy of ids, symbols and tooltips, and it hard-codes display1 as the only checked button. The renderer duplicates part of the scene setup, including the triangulation. Both copies have to be kept in sync by hand, and the bound in the copy loop quietly hides any mismatch.

I am moving `AppState::display` to the shared `DisplayOptions` type, indexed by `DisplayOption`. The scene can then take it directly, and the triangle decision uses `state.isShown`. The enum moves out of the state header into the display-options header. The toolbar buttons come from the one table and take their checked state from the controller. The PNG path writes its settings into an `AppState` and reuses `PlanScene` with no tie sources. `readShow` starts from `none()` and sets options by index. The label tests key their cases on the enum. Tests should pin down three things: the initial state shows only hole IDs, an empty `--show` hides all labels, and 8A or 8B alone triggers the surface triangles.